The command-line tool can split text into directional runs and draw glyphs, but it cannot show how a text is laid out inside a box: its lines and runs when wrapped or trimmed, aligned, and clipped. A "layout" command is wanted so that text layout behaviour can be inspected and checked from the command line.

The command table lists classify, split, bool, markup, locale, glyph and others, each with a one-line description and an entry function. I declare Layout next to the other command functions and add a "layout" entry that describes lines and runs in a box, wrapped or trimmed, aligned and clipped. The glyph entry is long, so I break it onto two lines, with its entry function on the second, to keep both entries in the same shape. The table is what dispatch and help probably read, so the new command appears in the listing without any further wiring here.

The layout command needs parts that live inside other commands today. It needs the repeatable --option switches that split keeps privately, and the Number and Fixed helpers that glyph keeps privately. I am moving these into the shared helpers rather than copying them, so split and glyph must be changed to call the shared versions. One part of that is worth noting: Number refuses 0 when Low is 0. The layout command probably also reveals problems in TTextLayout, such as a render pass that triggers another pass through itself. The layout code needs to handle that.

A test should check the following. The help output must list "layout" with its description. Unknown commands must still be rejected. The split and glyph commands must give the same output as before.